Check editors in the grid family currently get the same default look as every other editor: a 3-D border and default buttons. They should instead default to no border and 3-D buttons. A shared controller for them is needed, freed along with the family's other shared objects, and restoring its defaults must bring those check-editor values back rather than the generic ones.

Right now TqlEditStyleController starts out with TqlEditStyleData{}, and RestoreDefaults hard-codes that same empty struct. So if I just built a controller and called SetValues with xbsNone and bts3D, the first RestoreDefaults would silently turn it back into a plain controller. I'm adding a virtual DefaultValues on the base, returning TqlEditStyleData{}, and having RestoreDefaults use it. A subclass, TqlCheckEditStyleController, then overrides DefaultValues with BorderStyle xbsNone and ButtonStyle bts3D. Because C++ does not dispatch virtual calls to the derived class during the base constructor, I can't rely on the base constructor to pick up the override. Instead the subclass constructor calls SetValues(DefaultValues()) itself. Nothing is linked at that point, so Changed() notifies nobody.

The shared instance follows the same pattern as DefaultEditStyleController and ShadowBrush. It is a plain global pointer, created lazily by DefaultCheckEditStyleController, which first calls TreeListFamilyInit so the exit guard is registered. TreeListFamilyShutdown deletes it before the default controller. The header comment about lifetimes needs updating to match. The test should check both a new check controller and the shared one: no border, 3-D buttons, and other values such as BorderColor and Edges unchanged. It should also confirm a plain controller keeps xbs3D and btsDefault. Finally, after changing several values, one RestoreDefaults should send a linked editor exactly one notification, restore the defaults, and let the editor's style read them.